Two test helpers each define their own waitUntil that lets the event loop run until a condition holds or a deadline passes. One pumps with QTest::qWait, the other with processEvents. Tests and benchmarks should share one implementation, so a fix to how waiting works applies everywhere at once.

This header defines an inline waitUntil in morvena::test that polls a condition, calls QTest::qWait(20) between checks, and gives up once hangDeadlineMS is exceeded. The benchmark file keeps its own copy in an anonymous namespace with the same default deadline, pumping processEvents with a 5 ms cap instead. Each copy needs its own includes (QElapsedTimer, functional), and the two have already drifted in how they pump events. I'll move the function into a shared WaitUntil.h and include that here in place of HangDeadline.h. The new header probably pulls in the deadline itself. The includes that only the old body needed can then go.

Callers here that use waitUntil unqualified inside morvena::test should still resolve it, as long as the new header keeps the same namespace and signature. I still need to check which event-pumping style the shared version keeps. The benchmark now calls test::waitUntil explicitly and gets its window setup and redraw loop from DrawnWindow, which presumably relies on the same helper. Any other file that reached the function through this header has to include WaitUntil.h or pick it up transitively. That still needs a look. A test should pin down that waitUntil returns true as soon as the condition holds and false once the deadline passes.